In the service program's main form, after the diagnostics dialog closes, whether by Esc, No or Close, the keyboard focus does not come back to the diagnostics button. It lands on the language list beside it. An operator who then presses Down switches the whole program to another language without meaning to. "Считать" has the same problem: it is disabled while a read runs, and afterwards the focus is somewhere else. The focus should return to the button that started the request once it is usable again, so the next keystroke does what the operator expects.

The diagnostics button BitBtn1 is disabled while the dialog is up and stays disabled until the main form is active again. Button3 is also disabled for the length of a read. When a focused widget is disabled, Qt moves the focus to the next widget in the chain. Next to BitBtn1 that is the language list. When the button is enabled again nothing puts the focus back, so it stays on the list and an arrow key changes the language. Calling setFocus in each close handler would miss some paths, because Esc, No, Close and a finished read all reach the re-enable by different routes. I would rather handle this in one place: while a button is disabled for a request, the focus waits on the form itself, and when the button is enabled again the focus goes back to it. The exception is when the operator has used Tab meanwhile. Tab must still lead into the controls, and the focus should stay wherever it led. A button that stays disabled for good, like the connection button in the wizard, must leave the focus where the program puts it.

In this recorder test I want to cover each way the dialog closes. Esc goes to the dialog. BitBtn2 is clicked. Return goes to BitBtn3. Before each reopening I set a diagnostic word with SetDiagnosticWord, press Return on BitBtn1, and wait until the dialog is the active window. After each close the test waits until BitBtn1 is enabled, checks that it has the focus, then presses Down on whatever widget has focus and checks that the title is still "Сервисная программа НД 3.07". That title check is the real symptom. The last reopening leaves the dialog up so the existing Yes section runs unchanged.

Finally the test runs a read from Button3. It checks that Button3 is disabled during the read, that exactly one frame goes out, and that the focus is back on Button3 once the program is idle.